In the stroke-width test, each character gets three ratios: N1, N2 and N3. N2 and N3 are stored with the rest of a character's measures, but N1 (thickness) is worked out afterwards by a separate helper. It is then passed around as a parallel array, including into the log-block builder. Nothing checks that this array still lines up with the measures, and the comment about "all thickness ratios" is misleading. I want all three ratios to live together per character. The log block text and the verdict must stay exactly as they are today.

Right now `measureCharacter` fills a `CharacterMeasures` with the skeleton pixel count S, the ink count P1 and the framed area A. When S is non-zero it also sets N2 (word pixels over S) and N3 (area over S), and both default to -1. N1 is computed elsewhere, by `thicknessOf`, which returns P1 / S or -1 when S is zero. `strokeWidthTest` pushes that result into a separate `thickness` vector, and `logBlock` then takes both the `measures` span and the `thickness` span. It reads them side by side with an index loop.

The underlying problem is that one concept, the per-character normalised scores, is split across two containers. The only thing keeping `thickness[i]` matched to `measures[i]` is that both happen to be filled in the same loop. `logBlock` does not check that the spans have equal length. The struct comment also talks about thickness ratios being -1, yet the struct does not hold a thickness at all.

My plan is to give `CharacterMeasures` a `thickness` field that defaults to -1.0f. `measureCharacter` sets it inside the same non-zero-skeleton branch as the other two ratios, using the `skeleton` float already computed there. After that, `thicknessOf` has nothing left to do and can go. `logBlock` drops its `thickness` parameter and loops over `measures` with a range-for, reading `character.thickness` next to the other fields. I could leave the helper in place and simply call it from `measureCharacter`, but then S is converted to float in two places and there is an extra function with no purpose. Keeping the division next to N2 and N3 means the zero-skeleton rule is written down exactly once.

The local `thickness` vector in `strokeWidthTest` stays, now filled from `measures.back().thickness`. It is probably used later in that function for the thin-character count or the consistency check, and I don't want to rewrite that logic in this step. I still need to look at whether it can later be derived straight from `measures`. `logBlock` probably has no callers besides `strokeWidthTest`, but I should search to confirm before changing its signature.

Edge cases: when the skeleton is empty, the old helper returned -1 and the new field keeps its -1 default, so the behaviour matches. When it is not empty, both the old and new code divide the float P1 by S converted to float, so the value should be the same. The log format strings stay the same, including "N1 %f " and the others. The `last` measures line and the header lines are left alone, so the block text should come out byte-for-byte identical. `verdict.valid()` still decides whether the block is built at all.

For tests, I'd feed a fixed set of character boxes through `strokeWidthTest` and compare the whole log block with the expected text. That covers N1 values for normal characters and "-1.000000" for a character whose skeleton has no pixels. A test should also confirm that the verdict flags, `skeletonShorterThanWord` and `fewThinCharacters`, are unchanged for the same input. That shows the remaining `thickness` vector still gets the same values. A direct unit check on `measureCharacter` that `thickness` equals inkPixels / skeletonPixels, or -1 for an empty skeleton, would pin the new field itself.